In the editor's side panel, the dropdowns (synth sound, waveform, sampler root note and mode, audio input) grow to fit their longest item. A long sound name or a label like "Um tiro (toca inteiro)" pushes the panel past its 250 px column. The hint line in the note editor's bottom bar wraps onto several lines and takes vertical space. In a short editor, the audio clip body squeezes the waveform and its fields together. The panel should keep its width, the hint should stay on one line, and the audio body should stay readable at any height.

Right now every select in the panel is a plain QComboBox created with new and given no size policy. A QComboBox's default size hint comes from its widest item. The sound list in montarPainel gets its labels from SONS, so one long preset name is enough to widen the combo. The linhaDoPainel row then widens with it, and so does the whole panel. The sampler mode combo has the long "Um tiro (toca inteiro)" entry, and the input combo in montarEntrada lists system devices, which can have very long names. The panel is meant to be a 250 px column, so the combo has to stop asking for its content width.

I want one small helper that builds a narrow select, and I'll use it at all five sites: som, onda, raiz, modo and entrada. The helper sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. That way the size hint is a few characters wide, the row layout can stretch the combo to fill the space next to the 82 px label, and the popup list still shows full names. I could set a fixed maximum width on each combo, but that ties every site to a pixel number and to the label width. A helper keeps the policy in one place. The helper only builds the widget; the object names, items and connects stay at each call site.

The bottom-bar hint is built by subtitulo, which probably turns word wrap on. In a horizontal layout after a stretch, a wrapping label gets squeezed and breaks into several lines, which makes the bar taller. I'll keep subtitulo as it is for its other uses, hold the hint label in a local, and call setWordWrap(false) before adding it. The cost is that on a very narrow editor the hint can be clipped instead of wrapping. That is acceptable for a single line of help text.

For the audio body, montarAudio now builds a bare QWidget named corpoAudio that holds the OndaAudio and the camposAudio panel. When corpo_ is short, the layout compresses both. I'll make audio_ a QScrollArea that keeps the corpoAudio object name, has no frame, uses widgetResizable, and turns the horizontal scrollbar off. The wave and the panel move into an inner content widget, with a stretch at the end so they stay pinned to the top. Because it is a scroll area, its minimum height no longer holds corpo_ open. So I give it a stretch factor of 100 in corpo_'s layout after replaceWidget, to make it take the free space instead of collapsing. I need to check how corpo_'s other children are stretched, so the 100 actually wins. I also need to check whether any styling or lookup by corpoAudio expected a plain QWidget, and whether code that reads audio_ assumes its direct children. atualizarAudio and the campos_ handling likely go through members, not through children of audio_, but I should confirm that. descartar(antigo) still deletes the old widget, and its children go with it.

The new parents matter. OndaAudio and the panel are now parented to the content widget, and setWidget reparents that widget into the scroll area's viewport. If I forgot setWidget, the content would leak and never show.

A test should build a synth track whose sound has a long name, show the panel, and assert that the "som" combo's sizeHint width stays within the column. The same check should cover "modo". It should also assert that the "corpoAudio" object is a QScrollArea whose widget contains the OndaAudio. Finally, it should check that the hint label has wordWrap false.